When an FMU block ends the simulation early by discarding its step with fmi2Terminated, the run should stop at that step. It should say which block ended it and when, and judge the run on what actually ran. A run that stops before its last step, for any reason, should not write an end state that a later run would resume from as if it had gone on; it should say that no state was saved. Separately, when a case's plot line names something that cannot be plotted, the refusal should point at that plot line and explain when the name is an FMU's String output.

Today `Run::Loop` keeps stepping while steps remain, no stop signal has arrived and `broken_` is empty. The model can now report through `ProcessModel::Ended()` that an FMU ended the simulation. The plant stops stepping FMUs once that happens and keeps handing back their last outputs, so the loop would run on over frozen values. I add `session_.model().Ended().empty()` to the loop condition. In `Finish`, a `broken_` message still takes precedence. Otherwise, when the model ended, I print the step and the model's reason, and that the run is judged on what ran. The existing logic where unreached checks and events fail the run then applies as before.

For saved state, `Finish` currently writes the end state whenever a path is given, except when doing so would overwrite the state the run started from after an incomplete run. That means a run cut short by a signal, a broken step or an FMU ending could still save a state at the step it stopped on. That state would not match where the run should have ended, so another run could not continue from it as this one would have. I make `saved` true whenever `!ranToEnd_`, which skips `SaveEnd` entirely. I keep the `keepStart` message and add a separate message for the other incomplete cases. I still need to check that `ranToEnd_` really is false when the loop leaves because of `Ended()`, since it is probably derived from `done_` and `steps_`.

For plots, `Prepare` passed the `Choose` error through bare. I wrap it in `PlotRefusal`. That leaves command-line plot lists alone but prefixes case plot entries with the plot line's location, and adds a reason when the rejected name is an FMU String output. Tests should pin down several things. An FMU terminating mid-run should stop the loop, print the "ends there" line, and leave no state file. A signal stop should print the new no-state message. And a String output named in a case's plot line should be refused with the location and explanation.